Dialling from the directory reads the buffer Java hands over as if it were the codec's own address-list record. Java therefore has to mirror the codec's layout byte for byte, and a single-entry dial dereferences that buffer in place even though a Java buffer need not be aligned. Directory change notifications arriving on the worker thread also ignore the receiver they were registered with and go to whatever set-up is current. Dialling should accept Java's own address-list layout, and each notification should reach the receiver its callback was registered for.

At present `DirectoryDialEntry` checks that the buffer holds `sizeof(CSAddressList)` bytes and casts it straight to a `CSAddressList`. `DirectoryDialGroup` walks the payload as an array of `CSAddressList` and copies each element out first. The only thing tying Java to this is a pair of static_asserts: one pins `CSAddressList` at 2708 bytes, the other requires `DirAddressListArrayStruct` to match `CSAddressListArray`. That makes the codec's record the wire format. If the codec reorders a field, Java breaks without warning. The single-entry path also reads through a pointer that may be misaligned.

I want `take_address_list` to take Java's `DirAddressListStruct`, which has `count`, `entries[i].rate`, `entries[i].address` and `siteName`, and translate it into the codec's `CSAddressList`. That conversion already exists in practice, because every text gets cut and terminated, so changing the source type costs little. I could keep the codec layout and only tighten the asserts. That would still leave Java coupled to a record it doesn't own, so I won't. The sizes in the length checks and in the JNI `JniDirect` view move to `sizeof(DirAddressListStruct)`. The single-entry path copies into a local with `memcpy` before reading, as the group path already does. The group loop steps through the bytes by `sizeof in` instead of doing typed pointer arithmetic. The static_assert changes to check that `KYR_DIR_MAX_GROUP_LISTS` equals the number of lists `DirAddressListArrayStruct` can hold, so the group limit and Java's array can't drift apart.

The count check in `take_address_list` stays the same. A count of zero or less is refused with the "no addresses to dial" log, and too many is refused with a log that names the limit. I'll put the limit in a named constant instead of a bare 10. In the same spirit, `fill_entry` clamps devices and addresses, and `DirectorySearch` clamps the page size, using the destination array's own size instead of the literals 5, 10 and 64. A change to a struct then can't leave a stale bound behind.

The second problem is the notification callbacks. `on_dir_changed`, `on_dir_server_changed` and the three entry callbacks drop their `uintptr_t userDefined`. `post` fetches a cookie with `kyr_cookie_get` and releases it afterwards. The calendar and content handlers already post through `userDefined` cast to a `callback_cookie`. So the directory should do the same: a callback posts to the cookie it was registered with, not to whichever set-up happens to be current when the worker runs. I'll keep one posting routine that takes an optional cookie. The debug sink still takes priority. A non-null cookie is used directly and not released, since the registration owns it. A null cookie, which comes from calls on the Java thread, keeps the current get/put behaviour. `post` becomes that routine called with null, so `post_error` and the other Java-thread callers don't change. `entry_event` gains the `userDefined` parameter, and the per-node lambda in the server callback captures the cookie.

Other files still need a look. The Java-side layout must actually match `DirAddressListStruct`, and the header that declares it and the new address limit needs checking. The registration code should be confirmed to pass a cookie as `userDefined` for the directory callbacks too.

The tests should build their dial inputs from `DirAddressListStruct`. They should check that exactly the counted addresses are sent, and that an address with no terminator gets cut to its field. Counts of 0, -3 and 11 should be refused, as should a buffer one byte short. For groups, a payload too small for the stated count should be refused. If the harness can register a cookie, a notification should reach it instead of the current set-up's.